Today a replay record can only be watched entry by entry through the live playback, so neither tests nor other code can ask "what does this record leave behind?" without stepping it by hand. I want a way to play a whole record in one go. It should hand back the final state of every unit and each card entry read, along with where it sat in the record. The current game state must be left exactly as it was. If the replay could not start, the call should simply give nothing.

Right now `step()` holds the whole loop. It reads pairs from `m_reader`, sends each to `playInMove` or `playOutsideMove`, and calls `finish()` itself when the record runs out or ends inside an entry. That ties "next entry" to "end the replay", so a caller cannot run to the end and look at the state before `finish()` restores the end-state table. I'll pull the loop out into a private `nextEntry()` that returns nothing at the end, and have `step()` call `finish()` when that happens. The `playThrough(record)` call then goes through `start()`. If `start()` does not report Started (units carried, combat mode, a replay already running), it returns nothing. Otherwise it drains `nextEntry()`, copies `m_state.units()`, and then calls `finish()` so the state is put back.

For the cards I'd rather not change every play function's return value. Instead I'll add a nullable `m_cardLog` pointer. `playOutsideMove` appends the reader offset and the entry to it, and only while a play-through is running. It must be cleared before `finish()`. Tests should pin down the final unit positions, the card offsets, a refused start, and that the game state comes out unchanged afterward. The shared test `Machine` probably moves into a support header so other tests can reuse it.